The same helper that trims a file name to the file system's byte limit, cutting only whole characters, is copied into several media services. Some generated names, such as extracted audio file names, are not trimmed at all and can fail when the video name is long. One shared helper is wanted so every generated name stays within the limit.

In this file, proxyURL trims the source's complete base name with a local `shortened`. That function chops characters, two at a time when the last one is a low surrogate, until the encoded name fits in maxBytes. The call leaves 45 bytes out of 255 for "-<key>-norvelin.mp4" and the unfinished and record endings. The export mux and the video process service each carry the same function. Meanwhile audioFileName appends "-<stream>.wav" to the video name with no limit. I am moving the helper onto AppFileSystem as shortenedName, which sits next to the other file system queries, and dropping every local copy. This is better than yet another private copy for the audio name.

Here only the call changes. The 255 - 45 budget and the behaviour stay as they are, and the now-unused static goes. I still need to check that AppFileSystem's header is already included here. A test should check that shortenedName never splits a surrogate pair. It should also check that a name with multibyte characters ends up at or under maxBytes once encoded.